The gross-section step of the lipped-channel PLUS solver and the full lipped-channel solver both repeat the same Annex C tail: product moment, principal axes, torsion and shear centre, warning, arithmetic check. The two copies can drift apart. One shared routine should do this work, with identical results and warning behaviour.

Right now grossSectionStep builds a LineModel from the midline nodes, copies m.Ixy into gross.IIxy and calls writePrincipalAxes. It then calls writeTorsionAndShearCentre, and if that fails it reports shearCentreWarning as a Warning and returns false. Otherwise it calls checkArithmeticFaults and returns true. runGrossStep in the lipped-channel code has the same sequence, working on work.nodeX/nodeY. I'll move this tail into a helper in common/LineModelStep.h that takes the node coordinates, thickness, warning text and the gross section. I'll call it from both places. Neither caller does anything in between, so one helper that returns the bool is simpler than a templated lambda or a shared base.

The order has to stay exactly as it is. IIxy must be set before the principal axes are computed. On failure the warning is reported and checkArithmeticFaults is skipped. This file can then drop its ArithmeticGuard, MessageSink, PrincipalAxes and ThinWalledLineModel includes, as long as nothing else here still uses them. That still needs a look. A regression test should compare the gross properties and the shear-centre outcome from both solvers before and after the move, including one section where the shear-centre calculation fails.